In the multi-item plugin form, the Add and Remove Last steps currently behave like a final save. Adding an item returns the list as an accepted configuration, so the dialog closes. Removing the only remaining item gets refused as "list empty". These are meant to be steps inside an open dialog. After each one the form should show again with the updated list and no error, so the user can keep editing before saving.

Right now `ReadMulti` handles the "add" step by pushing the new item and then falling through. For "remove_last" it pops the last item once `multi_remove_sure` is checked, and also falls through. Both then go on to the empty-list check and write the configuration, returning true. So a successful add reads as an accepted save. Removing the last item hits `kMultiListEmpty` even though the user only asked to remove it, not to save an empty list. To fix this, both steps should return right after changing `items`, through `refuse("")`. That gives false, an empty message, and the changed list in `configuration`. The refused path already writes what was typed into `configuration` so the form can be redrawn with it. That makes "false with an empty message" a natural way to say "show again, no complaint" without adding a third return state.

The `PluginForm::read` comment needs to document this meaning so callers treat an empty message as a redisplay and not as an error. Callers probably need a look to confirm they don't show an empty error box. The "add itself" case and the unconfirmed-remove question stay refusals with messages. In the test I mark the step cases with a refusal of -1. For those I check that `read` is false, the message is empty, and `ReadMultiConfig(configuration)` equals the expected list. For "remove the only one" that list is empty.